When someone opens the new-declaration window (OperationMode 0) and fills in a declaration, another program or user may register that same RUC and period before they save. Saving from the window must then fail. The user should see "La declaración ya ha sido registrada." and the stored header, boxes and change history should be exactly what the other party left. Without this, a shared database could silently lose someone else's registered declaration. This must hold even if the other registration lands just before the write.

In a new window, Frm947 is loaded with the session in mode 0. The user picks the contributor, modality, period and rectification flag, then sets boxes. When it saves, grabar decides whether the declaration already exists. There are two moments where another program can get in first. The first is before the header's existence check, which should catch it. The second is between that check and the save itself. For that window only a check inside the save, taken under the write lock, can help. I still need to confirm that the save path performs that second check and does not trust the header's answer. If it doesn't, it has to be added there rather than by widening the header check, because a check made outside the lock can always be raced.

The test I want follows the neighbouring "ANewDeclarationThatAnotherRegisteredMeanwhile…" case. The window picks RUC 20512345671 for 07/2010 and types 7 in box 404. Then, after the window is filled but before grabar, a separate saveDeclaration writes 3 in the same box for the same RUC and kPeriod, as a different actor. This simulates the other program.

The test should check several things. grabar returns false and the last message is the exact registered text. The window still shows 7, so the user's input is not lost. CAB has exactly one row for the RUC, and DET holds box 404 with value 3. declarationHistory for form 0947 has one entry, so the refused save records nothing. This test cannot step into the gap between the two checks, but it still fixes the outcome either check must produce.